At startup the scratch file is written with a plain open-for-write. If a named pipe sits at that path, startup hangs waiting for a reader instead of failing. The scratch file should be written the way every other file is: a pipe is refused with a reason rather than waited on, and a scratch file the user may write is still written when its folder is not writable.

Today `create_scratch_file` calls `fopen(path, "wb")`, writes "\r\n" with `fputs`, and reports failure through `fail` with `strerror(errno)`. It carefully saves errno around `fclose`. Opening a FIFO for writing blocks until something opens the other end, so a pipe at the scratch path stalls the program. The project already has `write_file_safely`, which the text-view writes use. Its behaviour is the one the scratch file should share: pipes refused, and a writable file in a non-writable folder still written. Reusing it drops the hand-rolled errno bookkeeping and the `<cerrno>`/`<cstring>` includes, and it keeps one policy for all writes.

The message changes slightly. Any failure is now reported as "cannot create the scratch file", with the reason string `write_file_safely` fills in. A test should put a FIFO at the scratch path, guarded by `alarm` as the reader tests are, and expect a prompt failure rather than a hang. It should also probably cover a writable scratch file inside a read-only folder, run as an unprivileged user.